Some lines in the sample-document generator used by the tests do not follow the project's clang-format style. A long `case 0:` is crammed onto a single line, and a line element is wrapped differently from how the formatter lays it out. A format check or a later reformat therefore produces noise. These lines should match the formatter's output so that future diffs stay clean.

In `plainNamedDocument`, each of the 30 elements is chosen by `random() % 4` in a switch. Most cases put the `elems.Add(...)` call and the `break` on separate lines. `case 0` is the exception: it keeps the text element, the call and `break` on one long line. `case 2` builds a `PdfLine` whose arguments are aligned under the opening parenthesis of `PdfLine`, and the dash/solid ternary is split over two lines. Neither matches what the formatter emits at the configured column limit. This is probably part of a wider reformat, since a header elsewhere also has an `addLine` declaration rejoined onto one line.

This is a layout-only change. I will split `case 0` into its call and its `break`. I will break `case 2` after `elems.Add(` so the whole ternary fits on one continuation line. I will not change any argument order or the number of `random()` calls, because that would alter the seeded output the tests depend on. No new test is needed. The existing seeded tests should still pass unchanged, and running clang-format on the file should then leave it as it is.